Today, when OpenCL starts, the effect takes the first platform the loader reports and, if that platform has no GPU, falls back to whatever device it does have. On machines where a CPU runtime such as POCL is installed, the effect therefore runs its kernels on the CPU through OpenCL, several times slower than its own CPU code. A real GPU behind a second platform is missed entirely.

By default, only a GPU or accelerator should be used, from any platform. A CPU OpenCL device should be used only when explicitly requested, with `LUMET_OPENCL=any` or `lumet --device opencl`. The ready message should say which kind of device was chosen.

Right now `startGpuContext` asks `clGetPlatformIDs` for a single platform and queries only that one. It looks for a GPU device first. If there is none, it takes any device via `CL_DEVICE_TYPE_ALL`. The only opt-out is `openClSwitchedOff`, checked in `startGpuRuntime`, which honours `LUMET_OPENCL=off` or `0`. So a machine whose first reported platform is POCL always ends up on a CPU device, even when a GPU sits behind another platform. Because a CPU OpenCL runtime is much slower than the effect's native CPU path for the same bytes, the "accelerated" path is a regression there, and the user gets no say by default.

I'll turn the environment switch into a three-way choice: off, GPU-only (the default, and any unrecognised value), and "any". The choice is read once at the top of `startGpuContext`, so the separate check in `startGpuRuntime` goes away.

Device selection moves into its own helper. It gathers up to 16 platforms and runs the device-kind loop outside the platform loop. That way a GPU on any platform wins over an accelerator on the first one, and the catch-all `CL_DEVICE_TYPE_ALL` is tried only when the choice is "any". I considered simply extending the old per-platform fallback across all platforms. That would still let a CPU device on platform one beat a GPU on platform two, so the kind has to be the outer key.

There is a cost I don't want to pay for nothing. Loading POCL pulls in its compiler, which the comment I'm writing puts at some 60 MB and a tenth of a second, only to find no GPU. So in GPU-only mode I check the installed vendor libraries first. If every one is a `libpocl` file (matched after the last slash), OpenCL is not loaded at all. This relies on `platform::openClVendorLibraries`, which I still need to look at or add. If that call fails, the check says no and we load as usual. An empty list also counts as all-POCL, which is harmless since no platform would turn up anyway.

After the context is up, I'll read `CL_DEVICE_TYPE` and `CL_DEVICE_HOST_UNIFIED_MEMORY`. A CPU device or a unified-memory device takes its buffers from the same host memory as the frame's planes. I'll record that in a new `sharesHostMemory` field on `GpuContext`. The header needs that field, and the frame's memory estimate probably needs to consult it. The ready line will also gain the device type, e.g. "(CPU device)", so logs show what was picked.

The `lumet` command needs a third `--device` value, `opencl`, that sets the variable to "any". `auto` should leave the default, and `cpu` should keep setting off. The usage text and the error message change to match.

Tests need to pin down several things:
- off/OFF/0 stay silent and unready.
- "auto", "on" and an unset variable never report a CPU device: they either start on a GPU or accelerator, or print nothing.
- "ANY" (case-insensitive) starts on POCL.
- The ready line now carries the type suffix.
- A CPU device sets `sharesHostMemory`.
- The command-line tests should switch to `--device opencl` wherever they expect a device, and check that the default and `--device auto` give the CPU's exact bytes with no output when only POCL is present.